Opening message history, local services or local goods from the main window's menu brings up a child window squeezed to a bare title bar, so the user must drag it open before seeing anything. These windows should open at a size where their contents are usable.

frmXIXI currently calls resize with its twip dimensions in the constructor. The child frame it sits in probably takes its first size from the form's sizeHint, not from that resize. Because the panes are placed by hand and not through a layout, the inherited sizeHint says nothing useful, and the frame collapses. I will have frmXIXI override sizeHint to return the same twip-based size and make its own resize use it, so both paths agree. Forcing a size on the frame from outside each time would be the other option, but it would spread size knowledge away from the form that owns it. FrmFUWU and FrmXIMU probably have the same cause and still need a look.

The test should open each window the way a user does: show MDIFrmMAIN, trigger the menu item through menuItem, then fetch the form with Forms::get. It checks that the form exists, that its frame is visible, and that it is at least 300 by 200. The failure message reports the actual width and height. I will make it data-driven, with one row for each of the three windows.